Building the timetable result for a large school holds every teacher's group, with all their activities, as a live XML tree until the document is saved. For big inputs that tree grows to gigabytes, even though the same content as text is about a tenth of that. Memory use should stay bounded roughly by the size of the output text. The saved file must stay byte for byte what it is now, whatever the exchange document's encoding, document type or prolog. Adding activities to a teacher other than the most recent one should fail with an error instead of silently working.

Today the ResultDocument constructor creates the timetable group. Each AddTeacher call appends a HORARIO_REGULAR_PROFESOR_<n> element, and AddActivity hangs eleven dato per activity beneath it. Nothing is released before Save, which is const and serialises the whole tree. The cost is the per-node overhead of libxml2. Every dato is an element, an attribute and a text node, so the tree dwarfs the text it turns into. Activities only ever go to the teacher just added, so once the next teacher arrives the previous group is complete and can be turned into text.

My plan is to keep one open teacher node. When AddTeacher or Save runs, the open group is serialised through libxml2's own save machinery into a buffer. The group is then replaced with a text node whose name is xmlStringTextNoenc, so the final save copies it unescaped through the same output encoder. I use xmlSaveToBuffer rather than hand-writing the markup. That way the escaping and the XHTML rules match the main serialiser, and the XHTML rules apply when the DTD is an XHTML 1.0 one, which xmlIsXHTML checks. The serialiser is created lazily, once, and is owned through a unique_ptr to a nested struct. That forces a user-declared destructor and already rules out copying, but I delete the copy operations explicitly. I replace the node with xmlReplaceNode because it does not merge adjacent text nodes the way the sibling-adding functions do. Save loses its const because it has to finish the last teacher. AddActivity has to throw Error when given a finished group.

Tests need to cover the equivalence directly. I'll save a result with three teachers under UTF-8, Latin-1 with characters it cannot hold, an internal subset with a processing instruction, and an XHTML doctype. Each saved file is reparsed and compared with xmlDocDumpMemoryEnc of the reparsed document, and the values include a euro sign, <&>, CR, a tab and quotes. A second test checks that adding an activity to an earlier teacher throws.